Several tests create scratch files in the shared temporary directory, each doing it its own way. The PDF intake test builds a fixed folder under the test temp dir, and the camt external-entity test writes a fixed-name secret file into the system temp dir. Both delete their files only if the test reaches its final line, so a failed assertion leaves files behind, and fixed names can collide with other runs. Tests should get isolated scratch space that is always cleaned up.

Right now PDFIntake.PDFFilesImportThroughLoadStatements builds `ostrel_pdf_intake` under `testing::TempDir()`. It writes files through a local `write` lambda that opens an `ofstream` and returns the path, and calls `remove_all` as the last statement. The camt XXE test does the same with `ostrel-camt-secret.txt` in `temp_directory_path()` and ends with `remove`. If an ASSERT_EQ fails, the test returns before cleanup and the files stay. The fixed names also mean two concurrent runs, or a leftover from an earlier run, can interfere.

I'll use a shared helper, `TestSupport::ScratchFolder`, which is probably added elsewhere under support. It takes a label, creates a folder, offers `write(name, bytes)` returning the path, and removes the folder in its destructor. That makes cleanup RAII-based, so it runs on early return. It replaces the per-test lambda rather than copying the lambda into each file. Because `write` returns the path, the vector initializer in the PDF test keeps its shape. In the camt test, `.string()` on the returned path gives the same `secretPath` string the DOCTYPE strings embed. The `<fstream>` include goes away in the camt file. I still need to check whether the PDF file uses `ofstream` anywhere else before dropping its include.

The helper itself should write in binary mode, because the PDF bytes must round-trip exactly. It should also pick a folder name that is unique per instance. A small test of the helper should check that the folder is gone after the helper goes out of scope, and that written bytes read back unchanged. The existing assertions in both tests stay the same.